When someone saves the description lines of a matter while another workstation has deleted that matter, the save still goes through. The description rows are stored for a case that no longer exists, and the user is never told. The save should be refused in that case. Nothing should be written, the editor should stay open with the user's lines intact so they can be copied elsewhere, and a clear warning should say the matter is gone. Then orphaned description lines never pile up.

Today BitBtn1Click in TDescriptionsF starts a transaction and calls storeLines. If that reports no ScreenEditConflict, it commits. It retries when LinesChangedMeanwhile is thrown. It only checks whether the lines themselves were changed by someone else. Nothing asks whether the matter identified by DescriptionEdit.ClientKey and SuffixKey is still in the case file, so a deleted matter silently gets fresh description rows.

I will build a CaseKey for the matter up front. Inside the transaction, once storeLines has returned with no conflicts, I will ask MatterStillStored whether the case row is still there. I pass DM->Case1_ when DM exists and otherwise nullptr. Checking inside the transaction, right before Commit, keeps the window small and lets me roll back the rows I just wrote rather than undoing them by hand. Checking before storeLines would leave a gap while the lines are written. If conflicts exist I skip the check, because we roll back anyway and the conflict message is the one to show. When the matter is gone I roll back. The existing nothing-written path then runs: it clears NewLines, sets mrNone and shows a warning. The warning is MatterGoneMessage("The description lines were", matter) instead of the conflict text, so the same helper phrases this case for notes and addresses too.

The new header for the helper and core/DM.h for DM have to be included. A test should delete the case record between opening the editor and saving. It should then confirm that no CaseDescs rows remain, that the dialog stays open with its text, and that the matter-gone warning appears. The test should also confirm that a normal save with the matter present still commits and sets DescriptionsSaved.